A copy job's window offers only the stop glyph: the user cannot pause or resume it, cannot stop it from the keyboard, and cannot change where a waiting job sits in the queue. Space should pause or resume a job and Delete should stop it. A right-click menu should offer pause or resume, reordering the job in the queue, and stopping. Items that cannot apply at the moment should be unavailable.

Today the Copy window wires only StopBut.Click and SlideTimer.Tick. Stopping means clicking the "r" glyph, which sets m_stopFlag to 1. Pause already exists as a method, but nothing in the window reaches it. I'll route Form.KeyDown to a Form_KeyDown handler that ignores any key with a shift state set, toggles Pause(!m_paused) on KeySpace, and calls StopBut_Click on KeyDelete. That way the key and the glyph share one stop path. For the menu I'll add a ContextMenu member on the Form, built from a callback that produces the items when the menu opens. Pause/Resume and Stop depend on live state; they are enabled only while m_status is not 2 and m_stopFlag is not 1.

Queue order belongs to the manager, not the job, so Copy should not know its neighbours. I'll expose two std::function hooks, MoveInQueue and CanMove, each taking a Place of Up, Down, Top or Bottom, and let the manager set them. When a hook is unset, the move items show as disabled and clicking does nothing, so a lone job stays harmless. The manager still needs to assign both hooks and refuse moves for a running, finished, or already-placed job. A test should check that the keys are ignored with shift held, that the labels toggle, and how items are enabled once the job is stopped or done.